The save-data visitor in ParkScalars has a long initializer-list loop that is wrapped by hand and does not match the project's formatter style. Other files also drift from it in include order and wrapped expressions. The code should be reformatted to the configured style, with behaviour unchanged, so later diffs stay clean.

ParkScalars::Visit walks a braced list of int32_t pointers covering systemYear, the gameDate and clockStamp fields, hour, minute, second, lastObjectNumber and plantings, and calls io.Int on each in order. The list is currently broken across lines after the colon-less continuation, in a layout the formatter would not produce. Nothing is wrong functionally. The need is only to match the formatter's output so that running it over the tree yields no stray changes. The same pass also sorts includes alphabetically elsewhere and re-wraps a couple of test expressions.

I keep the element order exactly as it is, because Visit serializes sequentially and any reordering would break existing saves. Only whitespace and line breaks move. I prefer re-running the formatter over hand-editing, so the result is reproducible. No new test is needed. The existing save/load round-trip tests, probably in place, should keep passing unchanged and confirm the field order is intact.